When a fetched page is not UTF-8, loadPage works out its charset and then works it out a second time when decoding. Each pass sniffs the body again, including meta tags and a full validity check. Pages should be decoded in the charset found by the first pass, without sniffing twice.

Right now loadPage calls PageCharset::encodingName to pick between the UTF-8 path and the decode path. On the non-UTF-8 branch it then calls PageCharset::decode, which calls encodingName again on the same body and content type. That repeats the content-type lookup, the meta scan through fromMeta, and possibly a UTF-8 validity check over the whole page. The work is wasted, and the decision is made in two places that could drift apart. I want to keep the name from the first call and decode with it directly.

I'll add a decodeIn(page, encoding) function to PageCharset and make decode a thin wrapper around it, so current callers of decode keep working. While I'm in there, I'll replace the hand-rolled validUtf8 helper with QByteArrayView::isValidUtf8. The BOM handling stays as it is. The UTF-8 branch strips the BOM itself, and the decoder drops a byte-order mark in its own encoding. A test should check that a windows-949 page with no declared charset decodes the same through loadPage as it does through decode.